When an ISO haze record is listed, loaded or saved in an ASTM document, it gets relabelled "ASTM" even though its haze values were not recomputed. This happens for example when it is copied while the instrument link is down, or when it has no haze values. The label should name the standard the values were actually computed under. Load should also judge a standard by the label it was read with, so that it refuses an ISO standard in an ASTM document.

Right now CalcHaze sets m_strTestStandard to the document's standard ("ISO" when m_nHazeStandard is 1, otherwise "ASTM") as soon as it gets past the no-reference early return. It does this whether or not the haze values get recomputed. The copy constructor goes through RecalcStoredHaze and then CalcHaze, so a copy made while storing is off, or a record without m_bHaze, keeps its old numbers under a new label. ThGetFileDlg::OnLoadSelected compares the label of its copy, so it can see "ASTM" on an ISO standard and accept it.

I'll move the label assignment under the same condition that governs storing, m_bHaze && bStore. The label then follows the values, and a kept record keeps its label. I'll document this on CalcHaze and on the copy constructor. OnLoadSelected should check the listed original before making the copy. Tests should pin down ISO records staying "ISO" with their haze when the link is down, records whose test-standard byte names no standard, and Load's refusal message.